The test helper that checks captured audio for "played data, then silence" assumes silence is always zero bytes. Unsigned 8-bit PCM rests at 0x80, so DirectSound playback in 8-bit formats cannot be verified. The helper should accept the silence value that fits the format.

PlayedThenSilence walks every captured byte. Bytes in the window from lead to lead plus the delivered size must equal the delivered data, and every other byte must be 0. That holds for signed 16-bit formats, but in unsigned 8-bit audio the rest level is 0x80. A DirectSound fill test that adds an 8-bit stereo case would therefore fail at the first lead or tail byte as "not silent", even when the driver behaves correctly.

The smallest fix is a trailing silence parameter that defaults to 0 and replaces the hard-coded zero in the comparison. Existing callers keep their behaviour. I prefer this over having the helper work out the silence value from a format description, because the helper only sees byte vectors, and the caller already knows the format. The FillSizeFormatFallbackAndOpenFailures cases then each carry their own silence byte, 0x80 for the unsigned 8-bit entry. The test should pin down that both the leading and trailing regions hold exactly that byte.